Reading a file's named destinations decodes its object streams anew, and so do the output's renumbered copy, its object-stream packing and its changed-object writes. A large book gets decompressed several times over. Each file should have its object streams decoded once and shared by every reader of that file.

Today FileReads keeps its own engine::ObjectStreams. Anything it decodes while reading a file's destinations is dropped when it goes out of scope, along with the bytes it lets go and the file it closes again. ImportSource already carries an objectStreams member for the records' reads. The output writer makes fresh ObjectStreams as well, in copyRenumbered and writeChanged, and packObjectStreams reads each ObjectStream itself. So the same compressed stream can be inflated three or four times per job.

I'll make FileReads::streams a reference bound to src.objectStreams. The member has to be declared after src, which it already is. For that to work the ImportSource member needs to be mutable, because the writers reach it through a const source. release() now keeps it, within its budget. The writer clears every file's streams after writeChanged. Tests should show that destinations still resolve for objects inside object streams, and that reading a file's destinations and then carrying it into the output gives the same result as before.